The help page in the pause menu sits on a backdrop that is only half opaque, so the paused game shows through and makes the controls table hard to read. The help screen should be clearly legible over any game scene, with a title that fits comfortably.

In PauseMenu::draw, the Page::help case first calls drawPanel over the whole screen (0, 0, w, h) with a near-black colour at alpha 0.5. It then draws the title with drawText at size 30, then drawControlsTable, then a dim footer line. At half opacity the bright or busy parts of the game behind still show strongly, and the table text competes with them. The simplest fix is to raise the panel alpha to 0.88. That nearly hides the scene but still hints that the game is paused underneath. A fully opaque panel would lose that hint.

I am also dropping the title from 30 to 28 so it sits a little quieter above the table. Its position at 975 and its centred alignment stay the same. The other pages draw themselves through question.draw and options.draw, and I am not touching them. Whether their backdrops should match probably needs a separate look. There is no logic to test here, so the thing to check is a visual one: the help page over a bright scene.